Deleting result columns and inserting result columns each keep their own private copy of the same "move a result's remark along with it" helper. Having two copies means they can drift apart. The remark-moving behaviour should live in one shared place next to TMynData, so both operations behave identically.

Today WisUitslagen has a file-local VerplaatsOpmerking, and VoegUitslagKolommenToe has a file-local SchuifOpmerking. The two bodies are identical. Each resets md.Teller to 0 and checks VindID for (key, van). If nothing is there, it deletes any entry at naar and returns. Otherwise it copies GetData, deletes the van entry and sets the copy at naar. Nothing is wrong with the behaviour; the issue is the duplication. A fix to one copy could easily miss the other, for example around the empty-source case where a stale remark at naar must go.

I'm moving the helper once, as VerplaatsData, into the file that holds the TMynData text helpers and declaring it in the header after the class. Both callers then use it. Nothing about it is specific to remarks, so the generic name fits. The behaviour must stay exactly as it is, including the Teller reset.

A test should pin down three things:
- an existing entry moves and the source becomes empty;
- with an empty source, an old entry at the target is removed;
- shifting in either direction keeps every remark with its result.